The source editor view reaches up into the application object for the Print Setup printer and into the document template singleton for Formatting, Font, Save All and Close All. This ties the editor to the app layer. The view should get what it needs handed to it, and still work alone in tests. Separately, a reload from disk should keep the caret and scroll where they can be.

Today sharedPrinter() asks CQvasmApp::instance() for the printer and falls back to a static QPrinter. The Formatting, Font, Save All and Close All handlers call CQvasmDocTemplate::instance(). That singleton is going away, and the template now puts those commands on each view's table itself. So the view should hold an injected std::function<QPrinter *()> set by whoever makes it. A printer() accessor asks that function when needed and falls back to ownPrinter(). I use a function rather than a pointer because the program's printer is made on first use. printWithDialog then uses this->printer(). A null return from the function also falls back to ownPrinter().

For reloads I keep a Place member holding anchor, position and scroll. It is filled on aboutToReload and restored on reloaded. Both ends are clamped to characterCount() - 1, because the new text may be shorter. Restored text instead moves the caret to the start. Tests should pin three things: the clamping on a shorter reload, scroll restore, and that an unset printer still prints on the view's own printer.